When a process joins the desktop, it can end up marked as joined and advertised to other programs even though it cannot actually serve their requests. This happens if the request server cannot create what it needs to learn that requests have finished. No error is printed, and other programs see a member that never answers. Joining should fail cleanly in that case: the usual "cannot join the desktop" message is printed, the registry entry is withdrawn and the listening socket is closed. A process is then joined only when it is really able to serve.

Today `joinLocked` treats joining as done once the registry prepares, joins and hands back a listening descriptor, and a thread can be started. It stores `listenFd` in the shared state and sets `joined`. The `Server` itself is built much later, inside `serveDesktop`, when the loop sees a descriptor and no server yet. Nothing checks whether that construction worked. If the server cannot make its wake descriptor for finished requests, the process is already registered and `joined` is true, and no failure gets reported.

I want the server built in `joinLocked`, next to the other steps that can fail, and joining made conditional on it. `Server` gets a `ready()` query that reports whether its wake descriptor exists. A failed construction then joins the existing failure path: the server is dropped, the descriptor closed, `registry->leave()` called and the message printed. Another option is to keep building the server in the desktop thread and have it report back. But by then the join has already been announced, and undoing it from that thread, under the lock, would be messier than simply not joining.

Since the thread may already be running because of an earlier outgoing request, the finished server has to reach it through `State`. I'll add a `server` member, filled under the lock, which the loop moves out on its next pass along with the handed-over exchanges. The loop then no longer needs `listenFd` at all. Every place that tears down state must also drop a server the thread never picked up. That means `stopDesktop` and the after-fork reset. On the failure path I reset the server before closing `listenFd`, so the server never holds a closed descriptor.

A test should show that when the server cannot get ready, joining returns false, prints the message and leaves no registry entry, and that a normal join still serves requests once the thread takes the server. Creating that condition probably means running short of descriptors, for example by lowering the descriptor limit, so the flood helper in the tests should be checked too. Its forked child should only make system calls, with everything it needs prepared before the fork, and it should die with its parent.